When a record is rolled back, the job file is reopened, truncated and repositioned, and only afterwards is its stdio buffering turned off. The C library allows that call only before any other operation on the stream, so after a rollback the job file may keep stdio's own buffer, or behave in an unspecified way. Every job file opened by path, both on first open and on reopen after a rollback, should be unbuffered from the moment it is opened. That way a flush of the job's output is one write that lands in the file. The memory sink and stdout should keep their current buffering.

Right now JobFile::Attach(at) does two things. It calls setvbuf with _IONBF when there is no sink and the file is not stdout, and then it hands the file to out. Open calls it directly after fopen, which is fine. RollBackRecord is different: it fopens the job with "r+b", runs ftruncate on the descriptor, then fseeks the stream to markAt, and only then calls job.Attach(markAt). The fseek is already an operation on the stream, so that setvbuf comes too late. The C library may refuse it or leave buffering in place. Then out's flushes would be copied into stdio's buffer again and might not reach the file when expected.

I don't want to reorder the rollback by hand, because the next place that reopens a job would hit the same trap. Instead I'll make opening and unbuffering one step: a static JobFile::OpenStream(path, mode) that fopens and, when it gets a stream, calls setvbuf before returning it. Open uses it for the path case, and RollBackRecord uses it for the reopen. Attach then has nothing left to do, so I'll drop it. Every caller will call out.Attach(file, at) directly. The sink and stdout branches never fopen, so they keep their own buffering as before, which is the same effect as the old !sink && file != stdout guard. One small difference: the sink branch used to attach only when OpenJob returned a stream, and now it will call out.Attach(file, 0) even when file is null. RollBackRecord already calls out.Attach(nullptr, 0) itself, so a null file is probably fine, but I'll check JobOutput to be sure. The header comment on the declaration needs to change with it.

A test should roll back a record on a real job file, write more records, and flush out. It should then read the file through a separate handle, without closing the stream, and check two things: the bytes end at the rollback point followed by the new data, and nothing is held in a stdio buffer. Runs with the memory sink and with stdout should show no change.